Each chunked sample primitive (constant flow, tangent flow, vanna-volga, and the per-strike ladder) decides on its own how many per-path columns it emits. It also decides on its own whether those samples are centred and whether they carry a ramp, based on the payoff and the estimator. The Python side that sums the chunks has no way to ask for this layout. It would have to copy the rules, and copies drift. I want the layout for a given estimate, payoff and estimator exposed to Python from one authoritative source.

Today every chunk-sample function works out its own shape inline. The constant-flow and tangent-flow Greeks use "localised" when the estimator is lowest_variance and the payoff is digital. They use "blended" when it is lowest_variance and the payoff is a spread. Either flag widens the column count, to 13 versus 5 for constant flow and 10 versus 4 for tangent flow. Vanna-volga and the ladder use a "centred" flag only for digitals: 7 versus 2 for vanna-volga, and 13 versus 5 per strike for the ladder. These rules are duplicated four times, and whatever sums the chunks in Python would need a fifth copy.

I'm moving that decision into a single sample_layout(SampledEstimate, GreekPayoff, Estimator) in core/sample_layout.hpp. It returns columns, centred and ramp. Each primitive then reads its layout from it. For the flow primitives, localised becomes layout.ramp and blended becomes centred and not ramp. The check_result_length calls and the ladder's overflow guard keep working on the same numbers. The binding _sample_layout takes three strings. It rejects an unknown estimate name with a ModelError quoting the name, and reuses greek_payoff_named and estimator_named for their errors. It returns a float tuple (columns, centred, ramp), with the booleans as 1.0 or 0.0, so the Python side gets one uniform tuple without needing a new integer-tuple helper. For the ladder the column count is per strike, and the docstring says so.

Tests should check that each primitive's output width equals the layout's columns for every estimate, payoff and estimator combination. They should cover digitals and spreads under lowest_variance against the plain cases, and also check that bad names raise errors. The new binding also has to be registered in chunked_methods().